When the active style changes, or when the classic look is toggled while the system style is active, listeners are notified and the system colours are updated. Windows that are already on screen keep their old appearance, though, frames included, until something else makes them repaint. Every open window, its frame and all of its children should show the new look right away, without any window being re-created.

Right now Activate swaps the style, then either resets or sets the system colours, then calls Announce. SetClassicLook flips the look and calls Announce only when the active style is the system style. Neither one invalidates anything. Anything already painted stays stale until it is covered, resized or explicitly refreshed. The non-client area is stale too, and it is drawn from the system colours and the style.

I'll add a small helper that walks every top-level window with EnumWindows and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That covers the frames, the backgrounds and each child's client area in one pass. Re-creating handles would also pick up the new look, but it loses state and costs far more, so repainting is enough. Since the look is read at paint time, the repaint has to run after Announce, once listeners have refreshed their caches. In SetClassicLook it belongs only inside the system-style branch, alongside Announce, because a custom style doesn't look different when the classic flag changes. The early returns stay before it, so an unchanged style or look triggers no repaint. Announcing still throws before anything is touched. A test should check that activating a different style invalidates existing windows and their children. It should also check that toggling the classic look under a custom style, or re-activating the current style, does not.